The window object mixes two things: the state of the game itself (player name, level, options, table, human's turn, scores, match, scheduler, indicator, end-of-Gioco view) and the window's screen, input and advice. Rules, scoring and shuffling cannot be used or checked without a whole window. The game state should sit in its own part of the window, and game-only functions should take only that part. The whole-game test must keep driving a full window through clicks and keys while reading the game state from where it now lives, and must check exactly what it checks today.

Today the whole-game test class holds a single window, `g`, and reads everything straight off it. It sets `g.nome`, `g.livello` and `g.opzioni` in the constructor. It checks `g.tavolo`, `g.umano`, `g.vista.FraQuando`, `g.scheduler` and `g.spia` to decide when the game is waiting or at rest. It passes the whole window to `MescolaCarte`, `punti.fineGioco` and `sim::ControllaCarte`. At the end it reads `g.punteggi` and `g.partita` to build the trace. All of that is game state, yet the test reaches it as if it were part of the window.

Once the game state lives in its own member of the window, these accesses have to go through that member. I'm giving it the short name `game`, so they become `g.game.tavolo`, `g.game.umano`, `g.game.scheduler` and so on. The things that really belong to the window stay where they are: `g.screen` with its panels and outlines, `g.consiglio`, `g.suoni`, `g.key` and `g.click`. The split rule is simple. If it is rules, scoring, timing or the indicator, it moves under `game`. If it is drawing, input or advice, it stays on the window.

Function arguments need sorting too. Functions that work only on game state now take `g.game`. That covers `MescolaCarte`, `fineGioco`, `ControllaCarte`, and the `g.game.tavolo` passed to `ScegliGiocata`. Helpers that drive the UI still take the window: `AdvanceVirtualTime`, `sim::TurnoUmano`, `sim::ScegliPresa` and `ScegliMusiche(g.suoni)`. I'm not wrapping every field in a forwarding accessor on the window. Keeping the old spellings would blur the very separation this is meant to make clear, and the compiler will point out every spot that still reaches the old way.

Several of the longer conditions and expectations grow past the line limit once `game.` is inserted, so they have to be rewrapped. Examples are the pick check in the main loop, the `decide` expression in `chiediConsiglio`, the stray-mark check and the `ScompaionoCarteH` expectation. Their logic stays as it is.

Other test files need the same treatment: the panels test, the hall-of-fame test and the resume test. The resume test has a wrinkle. Its `Mondo` struct already names its window member `game`, so reading its state would give `mondo_->game.game`, which is confusing. I'm renaming that member to `finestra`. Its state checks such as `MomentoTranquillo` then take `g.game`.

No behaviour should change, so the existing expectations are the test. They cover the 12-card table bound, the ambient sound tied to `DurataAmbiente`, the indicator not left busy at rest, an empty deck and clean scores at each end of Gioco, legal picks being accepted, and no stray outlines. The trace includes the same scores, Partite, plays count and timestamp, so it should stay byte-identical for each seed. A differing trace would mean some field was read from the wrong place or some state was duplicated between the window and the game.